The session and form tests have a scripted scanner item to drive transfers, but nothing that stands in for the transfer dialog itself. So a test cannot check what the dialog was told. That covers the last file name shown, the cancel label, the messages raised, whether "< Back" was offered at the end, and when progress was reported. We want a test double for the transfer view in the shared scanning test fixtures. Then the save core's display and error paths can be pinned by tests.

The fixture header now holds only ScriptedItem. It writes small BMP pages, runs dry after `sheets`, fails at `failAtPage`, and calls `onPage` at 50 percent. The save core talks to a wia::WiaTransferView: it sets the file name, the scan and save progress and the cancel label, shows messages, and calls Finished with whether Back is allowed. The CLI has its own SilentView, but that routes messages to a UiPort and throws away the rest, so tests cannot observe anything through it. I am also reworking ConvertPages to count from files_ rather than a separate pages_ counter, so I want tests that see the per-page error message for a failed JPEG encoding.

I'll add a small view beside ScriptedItem that implements every WiaTransferView method. It keeps the last file name and cancel label and collects all messages in order. It stores `backEnabled` as std::optional<bool>, so "Finished never called" stays distinct from "called with false". Scan progress goes to an `onProgress` hook, like ScriptedItem's `onPage`, so a test can set cancellation in the middle of a page. Location, preview, save progress and event pumping stay no-ops for now.

The header needs <optional>, and it needs WiaTransfer.h for the view interface. Tests should pin three things. Messages name the JPEG that could not be saved. backEnabled ends up set after a run and has the right value. A cancel triggered from onProgress stops the transfer.